Presenting a screen from a child inside a navigation or tab container leaves the container and its other screens marked as appeared underneath. Dismissing it also brings the wrong screens back and resets the orientation blindly. Replacing the window's root or a container's children can also leave orphaned presented screens alive. A presented screen should cover the whole container stack. Dismissal, and letting go of a screen, should tear everything down cleanly.

Right now presentViewController only hides the presenter itself when it is appeared, so a screen inside a navigation controller gets covered while its container stays "appeared". dismissViewController recurses through gone->m_presented but never into screens inside gone. It forces Portrait on the window and guesses whether to reappear from m_parentVC or the root check. Window::setRootViewController and TabBarController::setViewControllers just deleteLater old screens, so whatever those screens, or screens inside them, present stays up. NavigationController has its own private releaseLater. I want one public releaseLater on ViewController that containers and the window all use, so that private helper goes away.

Presenting will cover the outermost ancestor. Teardown collects this screen plus findChildren and dismisses each screen's presented one first, so no screen under the top flashes into view. After a dismissal, the window resets the orientation for whatever is now in front, through the same rule used when presenting. The window must not make its root appear while a presented view is still visible. Tests should check several things: presenting from a pushed child makes the NavigationController disappear; dismissing brings it back and sets the right orientation; replacing the root with a nested presentation releases everything and leaves no appeared screens.